A box element's right-click menu offers only the coil conversions, so a comparison or arithmetic box cannot be switched to another type of its family (for example from "greater or equal" to "equal") without deleting and redrawing it. The menu should offer that switch for boxes. Coils and contacts should keep their current menu, with no box types in it.

Today the element context menu is one fixed list: edit commands, the five coil conversions, then the power-flow entry. IsConversion only recognises entries from kConversions. Boxes already know how to change type through SwitchType, but nothing in the menu reaches it. I plan to build the switch entries from the element type table's SwitchTool column. Hard-coding them would drift out of step with the table. Each switch entry is named "Make <title>" and counts as a conversion, so it travels back to the editor the same way a coil conversion does. The menu then has to be filtered per element. I reuse the element's list of disabled tools for this instead of adding a separate menu type. If that list contains any switch tool, the element is a box: it shows the switch tools it does not refuse and hides the coil conversions. Every other element hides all switch tools.

The Qt service needs a check of ShowsEntry before it adds each action, and the box header needs to declare its list of disabled tools. Tests should cover three cases. A box sees only its own family's switch tools and no coil entries. A coil sees no switch tools. IsConversion accepts the switch IDs, and TextOf names them.